The 2D image mapper allocates four new 4×4 matrices every time it regenerates a slice for a renderer. During scrolling and interaction that is steady, avoidable churn on the hot path. Those matrices should live for the lifetime of the per-renderer storage and be reused.

Separately, an image whose geometry reports a zero, negative or NaN spacing on any axis currently goes on to build and invert a degenerate index-to-world matrix. For such images the slice should simply not be drawn, rather than being resliced with meaningless axes. Rendering of valid images must look exactly as before.

Today GenerateDataForRenderer computes the reslice axes from scratch on every call. It creates a fresh vtkMatrix4x4 for the plane-to-world mapping, which it fills from right, down, normal and origin. It creates another for index-to-world, filled from the geometry's IndexToWorldTransform matrix and offset. A third holds the inverse of index-to-world, and a fourth holds the product, worldToVolume × planeToWorld. It then compares that product with m_ResliceAxes to decide whether anything changed. Each of these is a vtkSmartPointer::New, so every render costs four heap allocations and four reference-counted objects, even when the axes turn out not to have changed at all.

The fix I want is to hold these as scratch members of LocalStorage, next to m_ResliceAxes. I'll create them once in the LocalStorage constructor and, in the render path, take plain vtkMatrix4x4 pointers to them. The storage owns them, so raw pointers are enough inside the function. Reuse is only correct if every element that matters is rewritten each time. The two fill loops write rows 0–2 across all four columns and never touch row 3, which keeps the identity bottom row it had at construction, the same as a fresh matrix. Invert and Multiply4x4 overwrite their outputs completely. One thing I still need to check is the code after the comparison. It must copy the new axes into m_ResliceAxes, not hand the scratch matrix to the reslicer, otherwise the next frame would overwrite the reslicer's axes behind its back.

I considered making the scratch matrices function-static, and rejected it. LocalStorage is per renderer, and static matrices would be shared between renderers and would be unsafe if rendering ever ran concurrently. Plain double[16] arrays with the static vtkMatrix4x4 helpers would also avoid allocation. However, the surrounding code is written against vtkMatrix4x4 objects, so members of that type keep the edit small.

The spacing guard comes from looking at what feeds the inversion. imageSpacing is already read to pick the sampling resolution. The existing `finest > 0 ? finest : …` fallback protects only the pixel-size computation, not the index-to-world matrix, which becomes singular when any spacing is zero. Inverting that probably yields garbage or a VTK warning. So right after reading the spacing I'll check each component with `!(s > 0)`. That form also rejects NaN, which a plain `s <= 0` would let through. On failure I'll switch the actor's visibility off and return before any matrix work. After this check, finest is always positive, so the old fallback is redundant but harmless; I'll leave it alone.

Hiding the actor means some later path has to switch it back on once the geometry is valid again. I need to confirm that the normal success path calls VisibilityOn, or the slice would stay hidden after a transient bad geometry. The header needs four new vtkSmartPointer<vtkMatrix4x4> members, with a short comment saying they are per-frame scratch.

Tests should render the same image twice with identical and then altered slice geometry. They should confirm that the resliced output is unchanged from the old behaviour and that a geometry change still updates m_ResliceAxes. They should also cover an image with zero spacing on one axis and one with NaN spacing: the actor must be invisible and nothing should crash. Finally, restoring a valid spacing should make the slice visible again.